The headless installer needs two things from the platform layer that it cannot get today. It must read an environment variable so a scripted run can take its password from the environment. It must also print per-file progress lines. The Windows platform file has to offer both so every build links and behaves sensibly.

The Windows platform file currently wraps SetEnvironmentVariableA, the tick counter, Sleep and OutputDebugStringA. It has no way to read a variable back and no progress output. The shared header is gaining get_environment and write_progress_line, and the POSIX side implements them with getenv and stdout. I add the Windows counterparts so the headless code links on every target. GetEnvironmentVariableA returns 0 when the variable is unset. When the buffer is too small it returns the size it needs, which is at least the buffer size. So I treat both n == 0 and n >= size as failure and clear out[0], which matches the header's contract of "false, with out empty". A zero size returns false before the buffer is touched.

For write_progress_line I write nothing. The header says the module has no console on Windows, and OutputDebugStringA already takes the diagnostics. A test should check the contract: unset and oversized values both return false with an empty buffer, and a value that fits is copied whole.